When a run of files is opened, the headers of every file are read first so that the page workers can be sized by the largest page and the memory that remains. That header pass spins up its own set of worker threads. Each of those threads keeps an allocator arena, which wastes memory that the page workers are then sized against. The header read is cheap, so the header pass should not hold on to memory this way, and the UI should still stay responsive while it runs.

Right now OpenFiles builds a ws::TOrderedPool of TFileHeaders with ws::PageWorkerCount(0) readers and a queue of 4 × readers. It calls ReadHeaders on each file there and takes the results in order. In responsive mode it uses a 30 ms timed Take that calls keepResponsive, and it writes each result into a vector that is pre-sized to the file count. Reading a header costs little, so the parallel work gains almost nothing. Every worker thread keeps an allocator arena, though, and that inflates memory just before we measure "memory left" to size the page workers.

I plan to drop the pool and read the headers serially on the calling thread, pushing into a reserved vector in file order. To keep the UI alive I call keepResponsive every 32 headers when responsive is set, instead of relying on the timed Take. The ordering is still by file index, and the largest-page computation after it is unchanged. One difference is that the old code only assigned a slot when Take returned a value. With a direct call, every file gets its ReadHeaders result. A test should check that headers stay in file order, that the count matches the number of files, and that the largest-page sizing is unchanged.